If the design refuses to commit a termination delete, `deleteTermination` still reports success, and the signal details grid shows the termination gone even though the design keeps it. The command should answer 0 with a refusal cause naming terminations, and the grid should keep showing what the design holds.

Today `OnTclDeleteTermination` asks every shown grid to delete its terminations and then calls `EndPaneTransaction(any)` whenever it began a transaction. It ignores what that call returns. If the commit fails, `any` is still TRUE, so the command reports Done. The grid cells were rewritten locally by `DeleteTerminations`, so the row shows no termination while the design still holds one. `OnTclDeletePupd` has the same flaw, so I am fixing both.

I will keep the result of `EndPaneTransaction` and treat the case where something was deleted but the commit did not succeed as a refusal. That refusal gets its own cause, distinct from "no termination", so a user can tell a refused commit from an empty selection. When no transaction was begun, success falls back to `any`. For the grid to show the design again, I am adding `ShowDesignAfterRefusal` on the signal details grid. It rewrites the termination cell of every data row and the pup/pdn cells. The `override` suggests a base virtual exists, but I still need to check how the refusal path reaches it. The test injects a commit fault, then checks three things: the answer is "0", the only message is KXTABLE-681, and U1's row still reads Series.